Actions like choosing a new or different wheel set can throw away a message the user is working on, and they happen with no warning. The app should ask first, with Cancel as the default. Tests need a way to see the question and choose the answer without a real dialog.

The recording test platform stands in for the real one and records every dialog a test would trigger. For example, file choices go into `fileDialogs`, and canned paths come back from `openPath` and `savePath`. The `Platform` interface is gaining a virtual `confirm(question, actionCaption)`. Its base version keeps things as they are. The Qt version shows a question box whose default and escape button is Cancel. So the recording platform needs its own override. If it doesn't have one, any test that reaches a confirmation gets the base behaviour and can never exercise the "go ahead" path.

I'll mirror the existing pattern. A public `questions` list collects each question text, so a test can assert that it was asked, or that it wasn't when no message is in progress. A public `confirmAnswer` decides the reply. It defaults to true so that existing flows proceed, and a test sets it false to check that declining changes nothing. The caption is ignored because tests care about the question text. The wheel-set tests, such as the one that asks first when a message is in progress, should cover both answers.